When a session is restored, the plug-in gets its settings exactly as they were stored, keyed by the microphone names of the earlier run. If a track's name has changed since then, for example because files were renamed, its trims, pins, flips and other settings no longer match that track. Restoring should be able to hand those settings over under the new names.

Today restoreSession checks the header and runs readSessionRecord only to validate the bytes and collect a flat set of names. It then passes the untouched bytes after the magic to restoreArchive. The record keeps no per-name settings, so nothing can be rewritten. The reader has been extended to keep the reference, the applied, flipped and all-pass-off sets, the trims, choices, pinned delays and selection, with names() gathering them. The host file can then take an optional callback that maps the stored names to old-to-new renames. Only when that map is non-empty do I rebuild the record under the new names with renamedSessionRecord and serialise it with sessionRecordBytes. Otherwise the stored bytes go over unchanged, so an unrenamed session is never touched by my writer.

The names returned must be the names after renaming, because the caller matches them against microphones. That is why I return record->names() instead of moving a member. A renamed name can move to a different place in the sort order, and the plug-in writes its lists in ascending order, so the rewrite has to sort again. Tests should pin down two things: a record written again is byte-identical for every version and for extreme values, and renamed names keep their settings in the plug-in's order.